Chart setup can add a star, and the next chart then shows it. But if the user opens chart setup again and unchecks that star's visibility, the next chart and the saved options should both hide it, and no message should pop up. Only the adding half is tested today. The hiding half needs to work and be tested too, so that a visibility change made in the setup dialog actually reaches the charts.

The existing StarsMenu test drives chart setup through the dialogs hook. It adds a star and confirms that a fresh tChart has body 114 with SHOWPLANET set. It never reopens the setup to change that star's visibility. The risk is that a second trip through ChartSetupItem rebuilds the row from stale state, or that the Visible checkbox edits something the next chart never reads. I want the same flow to run twice, once to add and once to hide. Toggling visibility on a built-in planet would not prove that a freshly added body is handled, so the test works on the star it just added. Whatever code path is wrong gets fixed before the test can pass; I still need to check where the dialog writes its result.

For the test, I go back to the window's ChartSetupItem action instead of building the dialog directly, so the real menu path is covered. The setup opens on the last row, which should be the star just added. I click the checkbox named VisibleCB, which needs the QCheckBox include. Then I press OkBtn and return Accepted. After that I check three things: a new tChart still has body 114 with SHOWPLANET false, MainOptions->GetPlanet(114) agrees, and messages.shown stays empty. Keeping the existence assertion separate from the visibility one makes a missing body fail clearly rather than crash.